In the scan options dialog, a numeric option with a range (such as resolution, 1 - 1200 dpi) accepts any number typed into its field. The field keeps showing what was typed even when it lies outside the range, so the user sees a value the device will never use. When the user leaves such a field, the number should be brought to the nearest end of the range, the way a spin edit does. Text that is not a number should stay as typed, so Apply can still refuse it.

Right now each option row gets a TEdit with its shown value, a hint and, for range-constrained options, a note with the min and max built from LKScanNumberText. Nothing reacts when the user types a number outside that range, so the field and the device disagree. Apply probably ends up clamping or refusing later, but the user never sees that in the field. I want the field itself to show the value the device will get, and leaving the field is the natural moment to fix it up, as a spin edit does.

I hook OnExit only for options whose constraint is a range. The handler runs the text through a small helper that splits it with LKScanWords, so a multi-value field works too. Each word that parses as a finite number below Constraint.Min or above Constraint.Max is replaced by the clamped value, formatted with LKScanNumberText for the option's type. Words that are not numbers stay untouched, so Apply's refusal path still sees them. If nothing moved, the helper returns the original text and I skip SetText. That keeps stray spaces and the user's own formatting, and avoids needless text changes. I don't clamp on every keystroke, because that would fight the user while they type something like "1200".

The edge cases a test should pin down are: far above the range becomes the max, a fraction or negative below it becomes the min, an in-range value stays unchanged, and plain text stays as typed. Padded scientific notation like " 1e9 " should come out as the max. After Apply, the device should hold the clamped number.